In the streamed FTLM sweep, the thermal sums over the beta grid cannot be interrupted. A long grid combined with many random records and observables can run for a long time without ever checking for a user interrupt. Ctrl-C or a cancel request should take effect within that loop, as it already should in other long-running parts of the code that do not produce anything along the way.

In ftlm_sweep_streamed, each record is rebuilt when needed and then added to the sums of every beta grid point through sums[k].add. The rebuild runs Hamiltonian products, which are probably already interruptible. The addition over the grid does no product, so nothing in it looks for an interruption. With a fine grid and many observables, that part alone can take long. I am putting an InterruptionPacer in front of the loop and advancing it once per grid point. The work weight is computed once per record with GridPointSums::work_of_adding, using the record's Ritz values and matrices.size(). That is the same estimate ftlm_evaluate_sweep uses, so both sweep paths pace the same way. A plain check_for_interruption at every point would cost too much on small problems, and the pacer spreads the cost according to the work done.

When v is empty, matrices stays empty and work_of_adding gives only m + 1. The cost stays small but is not zero, so pacing still advances. A test should pin down two things. First, the sweep results stay identical. Second, an interrupt raised while the grid loop runs makes the sweep stop instead of finishing.